When the program cannot take the lock on its data folder for any reason other than another copy already holding it, startup stops with "Не удалось заблокировать папку данных" and the folder path, followed by a guess: "(нет прав на запись?)". That guess is often wrong. The folder may be read-only, full, or have a directory sitting where the lock file should go. The user then has nothing to act on. The message should give the operating system's own reason for the failure, such as a read-only file system or "Is a directory", so the user can fix the real cause.

Today FormCreate builds a QLockFile on dir + "qardel.lock", sets the stale time to zero and calls tryLock(0). If that fails, it splits on error(). LockFailedError means another copy holds the lock, and that message stays as it is. Every other error gets one fixed text ending in "(нет прав на запись?)". QLockFile's error enum is coarse: it says permission or unknown, not why, and it keeps no errno I could quote. So the cause cannot come from the lock object itself.

I will ask the system directly, before creating the lock, in a small helper in an anonymous namespace. It first runs lstat on the lock path. If something is there and it is not a regular file, the lock can never be written, so I report the path with strerror(EISDIR). A directory is the realistic case. For anything else (a symlink, a fifo) the EISDIR wording is loose, and I accept that. Next I make a probe file in the folder, named ".qardel-probe.<pid>", with O_CREAT|O_EXCL|O_CLOEXEC. If open fails, strerror(errno) is the answer, whether that is permission denied, read-only file system or no space. If it succeeds, I close the file, unlink it and return an empty string. Using the pid keeps two starting copies from tripping over each other's probe.

When the helper finds a reason, m_fatal becomes the existing heading, the folder, and that reason, and FormCreate returns before any QLockFile exists. If the probe passes but tryLock still fails, for example because of a race, the fallback message loses the misleading "нет прав на запись?" guess and keeps only the heading and folder. The new calls need cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. This code is POSIX-only, which matches the rest of the project as far as I know, but that should be checked.

The test to add: create a directory named qardel.lock inside a fresh data folder, construct TfMain, and check that fatalError() contains strerror(EISDIR) and the "Не удалось заблокировать папку данных" heading. The existing tests for a lock held by another copy, and for the lock passing to a later copy, must still pass unchanged.